The headless radio test fixture has no stations near either end of the AM or FM dial. Because of that, nothing checks what happens when a large tuning-wheel turn carries the needle past the band limits. I want the fixture to cover both dial ends in both bands so that clamping and seeking at the edges get exercised.

Right now kStations lists three regions in four runs. 東京 and 大阪 each have two AM and two FM stations, 札幌 has one, and a second 東京 run follows at the end. All of those frequencies sit mid-band, roughly 954–1287 on AM and 76.1–85.2 on FM. So a big wheel turn that should run off the end of the dial never has a station to land on or stop short of. I'll add edge stations instead of writing separate per-test fixtures, because every test shares this one string. In 東京 that means 530 and 1630 on AM and 75.4 and 104.6 on FM. 大阪 gets near-duplicates at 531 and 104.62, so any rounding or ordering that treats close edge frequencies as equal will show up.

Adding entries shifts station counts and indices inside 東京 and 大阪. Tests that count 東京 or 大阪 stations, or pick them by position, probably need updating. kRegionEntries stays at 4 because the runs themselves don't change. New tests should pin that a maximal turn in each direction stops at the outermost station, or clamps at the band limit, and never wraps.